Region classification keeps a 16-bit grid value for every pixel, even when no region limit needs more than a byte. A narrower grid would cut memory traffic in the fill. The regions must stay exactly those of the plain recursive fill, above all at tolerances where limits cross from byte range into larger values.

Today `CRegionGrower` works on a `uint16_t` grid. Unreached pixels hold `kUnreached` (2000), and each quad loads four 16-bit lanes straight from memory. I plan to template the grower on the grid type and use bytes whenever no limit goes over 254. Loads will widen the bytes into 16-bit lanes, and stores will pack them back down. This is safe only if taken distances stay below every limit, and if a seed's own distance is clamped to the kind's `kMost` so it compares with each limit the same way it does in 16 bits.

The risky edge is the switchover point. Limits sit at or just past 254. Distances of 255 and above show up there and must not be confused with the byte's unreached value of 255. The code that picks the byte or the 16-bit grid also needs a look. A test should hit that boundary. It runs random small images with strengths near the crossing and a flat texture of 255, which gives the largest limits. Colour channels are set to 0 or 255 for the largest distances, and alpha is left untouched. The result must match the reference fill.